The patch-build benchmarks only time builds of a fixed patch description, so every iteration sees the same pickup positions. That misses the case of a user dragging a pickup along the body, where each build has new positions and little can be reused between builds. I want a benchmark covering that case, run over the same set of cases as the existing build benchmarks, so it shows what a build costs when the inputs keep changing.

BM_BuildHWPatchDirect times BuildHWPatch plus Serialize on each case's description as it stands, so the pickup positions never change from one iteration to the next. Anything the engine computes from those positions probably gets reused, and that makes the number look better than a drag would. I'll add a sibling benchmark with the same setup: take the case from Cases(), build the engine with EngineWithFixtures, apply the block mask, then build and serialize into a byte buffer, passing it to DoNotOptimize. It differs in that it copies the description and moves pickup1_position and pickup2_position before every build.

I'll take the endpoints from the body model, bridge.position and neck.position. I look the body up by body_modelID and fall back to HCEEngine::kDefaultBodyID. If neither lookup finds one, I use 0.0 and 1.0 so the benchmark still runs. The step counter wraps at 1024. Pickup 1 moves from the bridge toward the neck. Pickup 2 moves back from the neck at half that rate, so the two never land on the same place and the blend factors differ on every build. Only the corners' logarithms recur. I compute in double and cast to float so the positions match the description's field type. The benchmark gets registered with CaseArgs and microsecond units like its sibling, and labels itself with the case name.